The Edit menu has no way to look at how a stored preset or a saved set file differs from the current set, short of recalling or loading it. Users need a "Compare with…" entry that shows those differences in a read-only window and changes nothing.

Today EditMenu builds undo, redo and Switch A/B, and the differences window only comes up before an overwrite, with an Apply choice. I want a "Compare with…" action in the same Edit menu. It opens a compare window that picks a preset or a file and shows the list against the current set, with only a Close button. The window is probably modeless, and reopening it should reuse it, so I create it lazily the first time the action fires. I parent it to the main window and keep the pointer in compareWindow_. The action has no shortcut, so it stays out of the shortcut-context loop.

The header needs the new members and accessors for tests. The include goes in beside diff_view.h. A test should trigger the action by its object name and check that the CompareForm is visible. It should then show a card preset's differences, confirm DiffApply is absent and only a Close button is offered, and check that a file replaces the shown view. Last, it should confirm the parameter image is unchanged and no message boxes appear.